Paths written Windows-style, with backslashes, do not work reliably in every file helper. A macro that checks "out\Mar.xlsx", creates "out\made" or renames a file with such names can fail or act on the wrong name, while other helpers accept the same form. All of the file helpers should accept these paths, resolve them against the current folder, and still report errors using the names the caller gave. Separately, copying to an empty target should fail with a clear error, as should copying to a folder named without its trailing separator. In both cases the existing target must stay untouched.

Today FileExists and FolderExists pass the caller's string straight to QFileInfo, and FolderCreate gives it to QDir().mkdir unchanged. FileRename feeds the raw names to ::rename. On this platform a backslash is an ordinary filename character, so "out\Mar.xlsx" names one odd file in the current folder, not Mar.xlsx inside out. File_Copy, NewestMatch and AdjustFileTime probably already translate separators through something like FsPath, and that mismatch is the bug: one helper finds a file and the next one misses it.

My fix is to run every incoming path through the same FsPath conversion at the top of each of these functions, and to keep the caller's original string for messages. I want FileRename to take oldName and newName and derive oldPath and newPath from them. That way the ::rename call, the ".part" fallback and the final QFile::remove all work on real paths, while the LogEvent text still shows what the macro wrote. FolderCreate should use the converted folder for mkdir and for choosing the reason, but log the path as given. Replacing backslashes ad hoc at each call site is the other option, but it would drift from whatever rules the shared helper applies, such as quirks of relative paths.

In File_Copy an empty target currently falls through to the QFileInfo checks, with unclear results. I want an explicit "Bad file name or number" failure right after the source check. A target that is an existing folder named without its separator should keep hitting the isDir branch, which reports "Permission denied". A target that ends in a separator, such as "out\", still means "copy into this folder under the source's name".

The tests should pin down both parts. For failures, an empty target and a bare folder name must return false, leave the target's bytes as "old", and leave no hidden partial files. For separators, the test switches the current folder and uses a folder name containing a space and an upper-case mask. It expects NewestMatch to hand back "in box\Mar.xlsx" in the caller's own form, and then chains the copy, the time change, both existence checks, the folder creation and the rename. It restores the working folder before checking the results, so a failed expectation cannot leak into later tests. Finally it checks the renamed file's contents and its modification time.